When the routine that picks a free name for a new file is given a naming rule that keeps offering the same taken name, it never finishes. It should stop, report that nothing was written, and give the last name it tried.

The numbered-file writer walks a sequence of candidate names from a callback that takes an int64_t index, and writes into the first name that is free. FileTools::WriteNewNumberedFile builds on it, and its outcome reports written plus the path. The loop probably only ends on success or on some hard error. If the callback hands back a name that is already taken, and keeps handing back that same name, the loop spins forever. A fixed name, or a pattern that ignores the index, is enough to cause it.

The stop rule I want is simple: if the name just produced equals the one just tried, the search ends with written false and path set to that name. I prefer this to a fixed cap on attempts, which would be arbitrary and would cut off long but valid sequences. It only catches repeats of the immediately previous name, though, so a rule that cycles between two names would still loop. The test should call NewFile::Write with a callback that always returns "Taken.txt" where that file already exists. It should check that the call returns, that written is false, and that the path is folder + "/Taken.txt".